When a value-parameterized layout test fails, it is hard to tell which case broke. The vertical spacing and baseline grid suites carry no case names, so they are listed and reported by index, and gtest prints their parameters as raw byte dumps. Other suites name their cases, but each does it with its own copy of the same lambda. Every parameterized case across these test files should have a readable, stable name in listings, filters and failure output, produced the same way everywhere, so a failing case can be found and rerun on its own.

In this file, TighterSettings already names its cases by passing a lambda that returns std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. VerticalSpacing and BaselineGrids pass no name generator at all. SpacingCase holds only two JSON attribute strings, a first baseline and a gap, and GridCase holds an attribute string and two baselines, so their tests get numeric suffixes. When an expectation fails, gtest has no printer for these structs and falls back to dumping their bytes, which says nothing about which JSON was loaded. The same lambda is repeated in the neighbouring test files for bottom, real-attribute, recomposition, table, keep and highlight cases.

I want one shared name generator, CaseName, in support/CaseName.h, and every instantiation to pass CaseName() instead of its own lambda. Each parameter struct then gets a friend PrintTo that writes something identifying. That serves two purposes at once: gtest uses PrintTo when it reports a failing parameter, so the byte dump goes away, and a generator can build the test name from the printed value rather than from a field called name. That matters for StartCase, which has no name field; its PrintTo writes its start string. I still need to check how StartPositions is instantiated and whether its start values are valid gtest name fragments.

I could have kept the lambda and only added name fields to the two unnamed structs. But that leaves the copy-paste, and the lambda depends on a member called name, which StartCase lacks. Defining PrintTo next to each struct keeps the description of a case beside its data and lets one generator handle all of them.

Adding a name means adding a first field to SpacingCase and GridCase. Both are aggregates built with brace initialisation, so every SpacingCase{...} and GridCase{...} has to gain a leading string, or the remaining values shift into the wrong fields. For SpacingCase the attribute strings are also const char*, so leaving one out could still compile with every field in the wrong place. The names describe intent rather than echo the JSON: leading, space_after, space_before, space_between, space_after_before_and_between, auto_leading, no_space_before_at_the_column_top, leading_of_the_second_line for spacing, and leading_on_the_grid, leading_past_a_grid_line, off_the_grid for the grid.

gtest accepts only letters, digits and underscores in parameter names and rejects duplicates within an instantiation. Every name I add is snake_case and unique within its suite. PrintTo has to write exactly those names, so that anything CaseName derives from the printed text is valid. If it sanitises, I still need to confirm how it handles spaces or punctuation, in case a StartCase value contains any. The other files that now use CaseName need the header included, which is why it joins the includes here as well.

To verify, I will list the tests and expect names like Composition/VerticalSpacing.PlacesBaselines/space_after instead of /1, and expect the TighterSettings, bottom, keep, table and highlight cases to keep the names they had. I will also break one expectation on purpose to see that the failure report shows the case name rather than bytes. None of the test bodies should change behaviour; only names and printing differ.